Two peer test files each carry their own copy of the scan-completed log text and their own helper that starts the server through the admin endpoint and waits until it serves and has finished a scan. The OwnTone tests also keep a second helper for waiting after a restart. Besides that, the code that joins a LAN client's network namespace through a forked child and a pipe is written out twice. These copies drift apart, and their failures say only which assertion fired, not what went wrong. I want one shared version that every peer test uses, and failures that name the step that did not happen.

Right now the OwnTone test file and the both-servers test file each define a `kScanDone` array holding "Bulk library scan completed" and a void `startAndScan(Nas&)`. That helper counts earlier scans in the log, posts `act=start_server` and expects `kOk`, then asserts `waitServing`, `waitLog(kScanDone, scans + 1)` and `waitLibraryIdle` in turn. The OwnTone file also has `awaitRestartScan`, which does the same three waits after some other action has restarted the server. Separately, the harness's `httpGet` and the MPD test's `mpdStats` each open a pipe, fork, `setns` into `/proc/<pid>/ns/net`, do their work, write the result back, then read it and reap the child.

The helpers can't just move into the harness unchanged, because they rely on gtest `ASSERT_*`. An assertion inside a void helper only returns from the helper, so the calling test keeps running. My plan is to make `Nas::startAndScan()` and `Nas::awaitRescan(int)` return a string: empty on success, otherwise a short note about which step failed ("the server does not serve", "no scan completed", "the library stays busy", or what `start_server` answered instead of success), followed by `log()`. Each call site then becomes `ASSERT_EQ("", nas.startAndScan())`. That stops the test in the test body, and the message explains the failure. Returning a bool would be simpler, but it loses the reason, and the failure would need a second log dump.

`kScanDone` moves into the harness header as an `inline constexpr char[]` inside `peer`, and both test files pick it up with `using peer::kScanDone`. The tests still need it, because the rescan loops call `nas.countInLog(kScanDone)` before sending the action and pass that count to `awaitRescan`. That order matters: counting after the action could miss a scan that finishes quickly. `startAndScan` keeps the same order internally by counting before it posts `start_server`. The harness compares the start answer against the literal success JSON, since `kOk` lives in each test file.

For the namespace code I'll add `runInNetns(pid_t, const std::function<std::string()>&)`. It forks a child that joins the namespace and runs the work. The parent returns whatever the child wrote to the pipe, or an empty string when the namespace can't be joined. `httpGet` wraps its status-and-body encoding in a lambda, and `mpdStats` moves its socket code into one. In the old `mpdStats` a failed connect ran `_exit(0)`. Now the lambda returns an empty string, so the caller still gets empty output. The old code also read the pipe and called `waitpid` even when `fork` failed. I'll guard both with `pid > 0` and return empty in that case. The header needs `<functional>`.

A few edge cases. If `pipe2` fails, the function returns empty before forking, same as now. `httpGet` with a non-positive pid still runs locally and never forks. An empty result from `runInNetns` means something different to each caller: `httpGet` parses it as status 0 with no body, and `mpdStats` treats it as "the port does not answer", which matches their current behaviour.

For verification, the existing peer tests are enough. Tests that start the server, count items, change ignore types and restart should pass unchanged. The MPD stats test and any `httpGet` calls across namespaces should return the same text as before. I'd also check that a server that won't start produces a message naming the step that failed along with the log, rather than only a failed condition.